On a scaled screen, a large folder picker can be positioned so that it hangs over the screen edge, leaving part of the dialog off-screen. The picker should be moved only as far as it takes to lie fully on the screen. If the dialog is larger than the screen, its top-left corner must at least stay visible.

PickerPosition centres the dialog across the foreground window, a quarter of that window's height down. MoveTo hands that point straight to move, and nothing checks it against the screen. So a big dialog, or a foreground window near an edge, leaves part of the picker off-screen. I want a pure helper, KeptOnScreen, that takes the top-left point, the dialog size and the screen rectangle. For each axis it clamps the position so the far edge does not pass the screen's far edge, and the near edge does not pass the screen's near edge. QRect::right() and bottom() are inclusive, so the upper bound has to be high minus size plus one. Applying max after min means an oversized dialog pins to the screen's left and top.

MoveTo then picks the screen under the foreground window's centre and falls back to the dialog's own screen. It clamps to that screen's availableGeometry. Tests should cover these cases: a position that is already fine stays unchanged, the right/bottom and left/top edges pull the dialog back, a screen that does not start at the origin works, and an oversized dialog ends up at the screen's top-left corner.